When Help Contents fails, the warning box says "File kv.chm is not exist", which names a Windows help file this program does not use. The user cannot tell which page was looked for or where. The box should name the actual help page path. When no help folder is found, it should name the place an installed program keeps the help.

Today OnHelpContents gets the help folder from HelpFolder(GetProgramFolder()) inside the wait-cursor block. It opens folder + "/contents.htm" only when the folder is non-empty. On failure it shows a fixed text that mentions kv.chm. The page path is built inside the block and is lost by the time the box is shown. The text also never says what was tried. I'll compute the program folder, the help folder and the page path before the wait cursor. I'll open that page and pass the same string into the message with %1 through QString::fromUtf8. If HelpFolder returns empty there is no page to name. In that case I'll name the installed location, the program folder followed by "../share/kelvane/help" and then "/contents.htm". I'll clean it with lexically_normal so the box doesn't show "..".

The bOk logic stays the same: an empty folder still means no open attempt. The path keeps its raw bytes for OpenPath, and only the text shown is converted from UTF-8. Changing the source string affects the translations, so the .ts files probably need updating. Tests should check that the box text carries the real page path when opening fails. They should also check that it carries the normalized share path when no help folder exists.